Auditing or un-auditing a stock-posting bill with many lines is slow. Every line is read into the program, grouped there, and then written back to the stock table key by key. For large bills this costs a round trip per stock key and makes the user wait. The stock effect of posting must stay exactly as it is today: the same quantities, cost quantities and money, the same rounding, the same handling of transfers, and the same errors when the bill is missing. When the zero-stock or no-negative-stock guards are on, their checks must still see every key's total before anything is written.

Today post() changes the bill's state and then, if k.postsStock(), calls Posting::apply(dm, Posting::movesOf(dm, k, code, sign)). movesOf reads the header and every line of the bill into memory, and apply writes the result to StockInfo. That path is where the time goes on big bills. The moves carry the totals per stock key that the stock guards need, and for a plain post those totals could be computed by the database instead.

My plan is to let the database do the posting: one INSERT … SELECT … GROUP BY … ON CONFLICT DO UPDATE per stock side. It sums SpQty, and SpMoney when the layout carries money, per trimmed (SpCode, SpColor, SpSize), with colour and size coalesced to an empty string. It skips blank codes, rounds to 4 places, and adds the result onto the existing row or inserts a new one. ORDER BY on the key keeps the writes in key order, matching the order apply uses, so lock order and results stay the same. The header is read first, so a missing bill still raises PostingError::NotFound with the same message. For transfers the receiving side (InCK) goes first with the given sign and updates cost. The sending side (OutCK) gets the opposite sign and touches only SpCount, so its SpCosQty and SpMoney are passed as NULL and left out of the update clause. For other kinds the sign is sign * k.stockSign, and cost is updated only when k.changesCost. Layouts that are neither Priced nor Plain have no SpMoney column to sum, so 0 is used there.

I keep the old path when dm.settings().ifZeroStock == 1 or noOutStock == 1. Those guards have to inspect each key's resulting stock before anything is written. Folding them into SQL would copy that logic and its messages, and guarded setups are probably rarer. A single UPSERT cannot refuse a row halfway through and report a useful error the way apply does. The CAST to NUMERIC before ROUND is there because SUM over a REAL column in some dialects won't round properly. The CAST of the StockID parameter to INTEGER keeps the insert's column type unambiguous. I still need to check whether movesOf treats NULL colour or size, or whitespace in codes, exactly as TRIM/COALESCE does here, and whether apply rounds the stored total the same way. If it does not, the two paths would drift.

Nothing else in post() changes. The settled check, the transaction and changeState stay as they are, and the UPSERT runs inside the same Transaction, so a failure still rolls back the state change. ON CONFLICT requires a unique key on (StockID, SpCode, SpColor, SpSize) in StockInfo in every supported dialect. That needs confirming, possibly with a migration.

Tests should post and unpost the same bills through both paths (guards off versus the old apply) and compare StockInfo row by row. They should cover several lines that fold into one key, NULL versus empty colour and size, blank codes being skipped, negative results, values that need rounding, transfers where the sending side's cost columns stay untouched, non-cost kinds, and a deleted bill raising NotFound. With a guard enabled, the existing guard errors must still fire.